The scan window tests reach straight into the main window's public members: the scanner action, the scanner window pointer, the sheet view pointer, the save-file callback and the activity field. They also build their own user folder and app-folder set. The main window is moving to a narrower interface, with file handling behind a files component, sheet and activity reached through accessors, and widgets found by object name. These tests need to follow that move. They should still cover preview, select and scan exactly as before, without depending on the window's internals or repeating the setup of the shared window.

Today ScanWindowTest derives from a plain gtest fixture. It owns a TTempFolder User and builds TAppFolders from it through TestAppFolders, then constructs a TMainWindow from those folders. OpenWindow sets the AskSaveFile and Activity fields directly and calls OpenDocument on the window. The test triggers the Scanner1 action and reads the ScannerWindow pointer. It then checks the Sheet pointer's document and current frame. All of that assumes the main window exposes these as public fields, and the main window no longer does. Save and open prompts and document opening move under Files(). Activity becomes Activity() and SetActivity(). Sheet becomes a reference accessor. Actions are no longer public members.

The other window tests, for the main window, import and print commands, and preview, all move to a shared TMainWindowFixture. That fixture gives NewWindow() and a Part lookup by object name, and it probably owns the user folder itself. I'll derive ScanWindowTest from it too. I can then drop User and Folders, but User is still used for XDG_CONFIG_HOME in the constructor. That only works if the fixture exposes a User folder under that name. I need to check the fixture header for that, because the SANE test backend config depends on it. Files, Sheet and Errors stay local.

To reach the scanner, I use Part(*window, "ScannerAction") and trigger it. I find the window with findChild<TScannerWindow*>() and don't keep a stored pointer. This matches how the import and preview tests find their windows. It relies on the scanner window being parented to the main window and on the action carrying that object name. Both need confirming in the main window source. Otherwise findChild returns null. The ASSERT_NE already catches that before any further steps. If a window were ever created twice, findChild would pick an arbitrary one. With a single trigger that doesn't arise.

The assertions themselves should not change. After the scan, Ink_0001.png is 320 by 240 and lands in cel (1, 1). The number edit moves to 0002, and the current frame is 3 because of the hold of 2. Later, portrait orientation writes 120 by 160 and asks before overwriting. Only the way the test reaches the sheet changes, to Sheet().Document() and Sheet().CurrentFrame(). The window is still shown after opening the sheet, and a save prompt still returns an empty string so nothing is saved unexpectedly.